ClientSession hands out its store, server link, client state and queue through ordinary public accessors. Any caller, forms and panels included, can reach past the session and change those parts directly. That makes it hard to tell which code really depends on the session's insides. The wanted outcome is a session whose public face is behaviour only: sending a page, signing on, browsing reports. Tests and the few internal collaborators that need to inspect or seed the insides should still be able to. Every such reach should be deliberate and easy to find.

Right now the send-panel tests go straight through the session's public accessors. The `Client` fixture's `clientReportRows` calls `session().store().ADOQuery2()` to count report rows. Several cases assert `session().link()->ClientSocket()->state()` is unconnected, and two seed recipients with `session().store().replaceRecipients`. The no-server case also reads `session().state().SendBuffer[18]` to confirm a page was built but never left. All of this works only because `store()`, `link()` and `state()` are public members of ClientSession, and that same openness lets UI code reach them too.

The root problem is that ClientSession has no line between "what the application asks of a session" and "what lives inside it." I want to take those accessors off the session's public interface. Page sending becomes a session operation (`sendPage`), and the session itself builds the PageSender, ReportBrowser and RegistrationFlow it owns. Code outside the session then has no ordinary path to the store or link.

Tests still need to look inside, so I have a few options. The class already hints at friend declarations. That would mean listing every test class in ClientSession's header and letting them touch every private member, which grows with each new test and hides nothing. Keeping the accessors public with a "tests only" comment leaves the problem in place. Instead I'll add one small internal-access header whose static functions take a session and return its store, link, state and queue. Every reach into the session then reads as `SessionInternals::store(session)` at the call site. That is greppable, visibly non-public, and in one place if the internals change shape later.

In this file the work is mechanical but must keep behaviour identical. Only the access path moves. The assertions stay as they are: the socket is unconnected after the register-success flow and after a refused vanished recipient, no message is shown without a server, and `SendBuffer[18]` is still `'A'`. The fixture's report-row count needs the same treatment, since it runs its own query on `ADOQuery2`. The rewritten `QCOMPARE` lines get longer, so I'll wrap them. Beyond this file, the paging and chain tests use the same accessors and `queue()`, and the paging fixture constructs `PageSender` directly. Those all have to move to the new access path and to `sendPage`. Production callers of the old accessors still need a look, and each one should go through a session operation rather than the internal header.

For tests, the existing cases should pass unchanged in meaning. They pin that a refused page never opens a connection and that an offline send still builds its buffer and emits nothing. I also want at least one send path exercised through the session's own `sendPage`, so the public operation is covered and not just the sender underneath it.